The short-travel tour benchmark's reported time currently includes computing the travel distance before and after the tour. Only planning and applying the tour should be timed. Otherwise the benchmark overstates the tour's cost, and changes to the distance computation distort its results.

In BM_ShortTravelTour, each iteration copies the drawing with groupCopy. It then takes t0, calls travelDistance, runs planShortTravel and applyShortTravel, calls travelDistance again, and takes t1. The span from t1 minus t0 goes to SetIterationTime. So both distance measurements fall inside the manual timing, even though they exist only to report how much the tour helped. That adds two full passes over the group to every sample and makes the timing depend on how fast travelDistance is.

The fix is to move t0 after the first travelDistance call and t1 before the second. That way the timed span covers exactly planShortTravel and applyShortTravel. I keep the manual SetIterationTime approach instead of pausing and resuming the state's timing, because the copy is already outside the span and this keeps things simple. The before and after values are still computed every iteration, so any counters derived from them probably stay the same. A short comment will explain why the distance measurement sits outside the timed region.